Several UI test files each carry their own copy of the same loop to find a visible top-level window by object name, plus their own helper for finding a named child widget. The copies can drift apart, and adding a test means copying them again. One shared way to do both is wanted, so each test simply asks for "the shown scan dialog" or a named control.

Today this file's ScanDialog() walks QApplication::topLevelWidgets() and returns the first widget whose objectName is "scanDialog" and that is visible, or nullptr. It also defines a local template Child<T>(parent, name) that is null-safe on the parent. The scan-window tests have the same pair, plus a near copy for "deviceOptions". The faulty-device test inlines the loop and calls findChild directly, and there the loop keeps the last match rather than the first. I am moving both helpers into a shared header, ShownWindows.h. ShownWindow(name) returns the visible top-level widget with that name, and Child keeps the same null-tolerant signature.

I am keeping ScanDialog() as a thin wrapper so its call sites stay as they are. I need to check that Child is dropped from every file that now includes the header, otherwise there will be redefinition errors. The shared version should return nullptr when no window is shown and when the parent is null, because the tests use ASSERT_NE against null. If the copies pick the first or the last match when two windows share a name, the result can differ. That should not matter as long as only one scan dialog is open at a time, which probably holds. The existing dialog tests are what pin this behaviour down.